Finalizing the TF-IDF vectorizer builder is slow and memory-heavy on large corpora. The document-frequency filter walks the whole sharded table on one thread. Its output is in arbitrary order, and finalize then sorts the full kept set in one pass. We want the filtering and ordering to use the thread pool. The table's memory should be released as it is consumed. The vocabulary and IDF must stay exactly as they are.

Today `iter_filtered_document_frequencies` takes a const reference to the `DocumentFrequencyMap`. It runs `for_each` over every shard, read-locking each in turn, and gathers kept entries in arbitrary order. `finalize` moves the table into a local scope so it dies after the walk. Then it calls `sort_by_key` on the whole result. So the filter and the sort are both serial, and the entire table stays alive until the walk ends. The map is already sharded, which is the natural unit for parallel work.

I'll make the function take the map by rvalue reference and consume it. One pool task per shard takes that shard out under its write lock, filters it, and sorts it. Its storage is then released. The sorted runs are merged pairwise, with each round's merges on the pool. An odd trailing run is carried over unchanged, and when one side is empty the other side is moved rather than merged.

The return is empty when there are no runs. When nothing is kept, the result must still have zero capacity. Merging sorted runs keeps ascending key order, so `finalize` drops its own sort and just moves `doc_frequencies_` in. The header comments need updating to describe this.

Tests should pin inclusive thresholds and ascending order when keys are out of order relative to their frequencies. They should also cover many random keys spread across all shards, to check that order holds and nothing is lost.